Every pass failure carries one prebuilt message string, and the failure kinds are too coarse. A full disk during the in-place write-back reports the same kind as a failure to write the new level, and a planted temporary-file link is reported only as an unsafe cache folder. Callers cannot tell these cases apart without parsing text. Failures should carry a precise kind with the details kept as data, and readable words should still be available when asked for. Those words must still name the line number, the offending line, the level path and the size limit.

Today a failed `PassResult` holds a `failure` with an `error` and a ready-made `message`, and every test streams `result.failure->message` into its assertions or searches it for pieces such as "Line 2", the offending text "bad.mat 1 2 3", or the level's path. The full-disk tests expect `PassError::write_back_failed` in two different situations. In one, a big level does not fit while the new copy is being written and the cache temp file is left at size zero. In the other, a hard link forces the in-place write-back and a filled file system stops it. One kind for both hides which step ran out and why.

I want the failure to say what went wrong as a kind plus data, and one function turns that into words. Tests then ask `glix::describe(*result.failure)` from the failure-words header instead of reading a stored field. I keep the text checks as they are. "Line 2", the bad line and the level path must still appear in the described text, so moving to data does not lose what users see. Keeping a stored message alongside would be simpler, but two sources of truth for the same failure tend to drift.

The kinds get split. The big-level case becomes `new_level_write_failed`. The two hard-link cases, a sparse level and a level whose repaired lines grow, become `no_room`. Elsewhere the redirected-cache cases gain a per-case expected kind, so a temp file that is a link reports `temp_is_link` rather than the general `cache_folder_unsafe`. The pass code, the `PassError` enum and the words for each kind all need to change with this, and I still have to check that every producer of the old kinds is updated.

The two in-place full-disk tests repeat the same steps: make a hard link, fill the file system with 4096-byte blocks until a write or flush fails, run the pass, and check the error, the untouched level and the empty recovery folder. I pull that into one fixture helper, `expect_no_room_for_the_write_back`, that takes the original content. The helper uses `ASSERT_FALSE`, which only returns from the helper itself. So the test that goes on to remove the fill file and run a second pass has to check `HasFatalFailure()` and return early. Otherwise it would go on after a broken first pass. The sparse-level test calls the helper last, so it needs no check.

One edge to watch is streaming `describe(*result.failure)` after `ASSERT_TRUE(result.ok())`. When the pass succeeds, `failure` holds nothing. gtest evaluates the streamed message only when the assertion fails, so dereferencing it there behaves just as reading `->message` did before. The repeated `describe` calls in the field-table test build the string several times. That is cheap and keeps each expectation on its own line.

The tests should pin down the new kinds per scenario. `new_level_write_failed` should come back with the cache temp file left empty. `no_room` should come back with the level byte-for-byte unchanged, including a sparse one, and nothing in recovery. After the fill is removed, a later pass over the same level must still succeed. The described text must keep the line number, the line itself, the path, and "1 MiB" where a line is too long.